The second program model has no way to express 32-bit data offsets to labels. These are offsets relative either to the offset's own location or to the start of a table (the last origin). Such references stay as raw bytes, which makes patches between versions larger than needed. The assembler, the encoder and the tools should carry these references as labelled references, like the existing rel32 kinds.

AsmProgram already has emitters for rel32, rel32-with-tail, abs64 and aarch64 references. Encode turns each of them into the matching EncodedProgram call once the label's index is known (index >= 0). None of them describes a plain 32-bit value that is label minus its own place, or label minus the table base. The encoder tracks rva at OP_ORIGIN, so it can also remember the last origin as that base. I'll add an emitter that takes a from_origin flag and a rel32-map label. It stores the flag in c_op, rejects a null label, and works only under ProgramModel::kSecond. Encode then dispatches on c_op to AddOriginRel32 or AddPcRel32. One op with a flag is cheaper than two asm ops, because the stream mapping, reference counting and listing code each need only one new case.

A test should assemble both variants and check the values written back: label minus the offset's own rva, and label minus the last origin. After each one rva must advance by 4. The first-model case and an unassigned label index must both fail.